Test doubles for the platform services, such as the recording message box and the scripted file dialogs, are compiled into the production platform code and declared in its public headers. They belong only with the test support code. The shipped library should contain just the real services and the hooks for replacing them.

Today the messages source file holds two things: the Qt-backed MessageService, and the bodies of RecordingMessages::messageBox and beep. The messageBox body logs each box, then either returns the next scripted answer or counts an unscripted call and falls back to firstButton, which gives Ok for Ok or OkCancel and Yes for everything else. The file dialogs header has the same mix, with RecordingFileDialogs and a hand-written ScopedRecordingFileDialogs next to the real interface. I am moving all of this into the test support area. firstButton goes with it, because only the recorder uses it. Tests will include support/RecordingMessages.h and support/RecordingShell.h in place of the platform headers. The scoped variants will be built on a shared Installed<T, setter> helper, and FrameEnvironment will use that helper for its FakeDisplay too.

The platform code keeps messages(), setMessages() and the QtMessages implementation. Every test that used the recorders needs its include switched, and the new support sources have to be built into the test target. firstButton's fallback and the unscripted counter need to move across unchanged. The existing message and dialog tests should keep passing as they are. That shows the scripted answers, the fallback, and the scoped install and restore still behave the same once they leave the platform library.